The list of known encodings shows "GB18030 (GBK)" only because the printing code singles out GB18030 by its enum value. Any other encoding that is better known by another name cannot get the same treatment without more special cases. The extra name should be described once, with the encoding's other naming data, so that the list prints it for any encoding that has one and stays correct as encodings are added.

Today `knownCharsets` walks `kCharsetNames`, appends each entry's `shown` name, and then checks `charset.charset == tCharset::gb18030` to add " (GBK)". That puts a fact about one encoding into the formatting loop, away from the table that holds every other naming fact about it, such as its lower-case alias list, which already includes "gbk". I considered keeping the special case or looking up "gbk" among `names`. Both keep knowledge outside the entry, and the alias list is lower case, so it cannot give the display form "GBK". A new `alsoShown` field on `tCharsetNames`, defaulted to empty, lets the existing aggregate initialisers keep compiling unchanged. Only the GB18030 entry sets it, to "GBK".

The loop then appends " (", the name, and ")" whenever `alsoShown` is not empty. For GB18030 the output should stay "GB18030 (GBK)", and every other entry should print as before with no parentheses. A test should pin down the whole `knownCharsets()` string: the separating ", ", the GB18030 entry followed by " (GBK)", and no stray parentheses anywhere else. Any tests that compare help or error text holding this list probably need no update, since the text stays the same.